Indexing a school's journals gets slow when there are very many lines. Every row folds its pupil name again (simplify, then case-fold), even though only a few names are repeated across a million lines. Sorting each pupil's attempts also reads each row's date through scattered lookups. Building and updating the results table should stay quick on very large journals and give exactly the same grouping and ordering as now.

Today indexRow builds a PupilKey holding a freshly folded QString: row.name.simplified().toCaseFolded(). The pupilIds_ hash then hashes and compares that string for every row. Attempt order comes from before(), which looks up rows_[a].date and then dates_[...] for both sides on every comparison, then checks validity and date in turn. With huge journals this means a new string allocation per row and two indirections per sort comparison into rows spread across memory.

I'll give each name as written a cached integer, using a map from raw name to id and a second map from folded name to id. Spellings that differ only in case or blanks still meet at one id, and each distinct spelling is folded only once. PupilKey then holds three qint32s. I'll also keep rowDays_ in step with rows_: the Julian day when the date is valid, or the qint64 maximum when it is not. That way "undated last, then by row" becomes a single comparison. Where rows_ changes, rowDays_ has to follow: reindex recomputes it, appended rows push their day, and a line that grew rewrites its slot before the row is replaced. The name maps probably shouldn't be cleared on reindex, since ids stay valid. A test should check that names differing in case or spacing merge into one pupil, and that undated attempts still sort last after a grown line changes its date.